During a sequence play in the forming-limit determination view with the graph panel shown, the determination's profile can yield to the event loop mid-redraw. The picture then paints a new file's field beside the previous file's title and scale. Every paint should show each file's field with its own title and scale.

Today the profile is taken inside the map drawing, in PrepareFlcGraph under DrawMap. It runs computeFlcProfile and drawFlcProfile, and both may yield. That happens before RedrawAnalysisPicture returns and before PicAnaRefresh sets Titre and the scale labels from the result. So a paint during that yield shows the new field with the old labels. The WindowGone return was there only to carry a deleted window back out through DrawMap. I could try to push the labels out early from inside the drawing, but that spreads window code into the renderer. Instead, the redraw should only mark the determination as due, in flcDeterminationDue, when the code is CodeFlcDetermination and the graph panel is shown. PicAnaRefresh then applies the result through a new ShowDrawing. Only after that does it call RunFlcDetermination. If that returns false, or the guarded self pointer is gone, nothing more is touched, including RefreshCount. ShowDrawing needs only const state.

WindowGone and DrawMap's bool return go away. A parameterised paint test should cover a forming-limit sequence whose files have growing strain, so each file has a distinct scale. It should check that every paint during the play matches the named file's field, title and scale.